Two things in the education (and behaviour) assessment feel wrong to teachers. First, switching to manual mode with an empty manual text currently leaves the field empty with zero points and immediately warns that the manual text is stale. It should instead start as the automatic text with its points and no warning. The warning should come once per real change, the stale label should stay while the text is stale, and switching modes should never throw away the teacher's text. Second, ticking an option inside a box of two radio buttons should choose the first button and keep the tick.

Today the manual-mode test for education encodes the old flow. After ticking a speaking and a movement phrase, SwitchToManual immediately shows one warning starting "Tekst oceny ręcznej z zajęć edukacyjnych jest nieaktualny" and sets the stale label. Area points in manual mode come only from what was typed, so area 7 reads 0. Only RefreshEducationManual fills in the automatic text and the 80 and 90 points. The behaviour test has the same shape. A brand-new manual assessment is therefore unusable until the teacher finds the refresh action, and the warning looks like something went wrong when nothing has.

The cause is probably that "stale" is decided by comparing the last change of the automatic inputs with the time the manual text was last refreshed. An empty manual text has never been refreshed, so any earlier tick makes it stale. What I want instead is this: when manual mode is entered and the manual text is empty, it takes the current automatic text, paragraph marks included, along with its points, and counts as fresh. I prefer this to simply suppressing the warning for empty text. Suppressing would still leave an empty field with zero points, and the point is to hand the teacher a starting text.

The warning also needs per-change memory. Once a real change makes the text stale, such as the wizard's change of sex via PupilPage().Sex(), ApplyEducationMode should show the message once. Showing the editor again for the same change should keep the label but not repeat the message. A later change still has to warn anew, and the behaviour test keeps the case of a change of sex in the same second as a refresh. Typing in the manual field must never count as a change. Switching to automatic and back must keep the teacher's typed text exactly, "(-)" markers included, and must not warn again. In automatic mode the area points go back to the automatic 80. A refresh afterwards replaces the text with the automatic one and clears the label.

The second problem is in the area catalogues. Listening has two exclusive buttons, 14101 and 14102, with a tick group 14103. The options in that group complete the first button's sentence. Maths has the same layout with 17114, 17115 and 17116. A tick there currently probably does not select 14101, so the option is lost or not written. What I want is that a user toggle in the tick group turns the first button on and the other off, keeps the tick (bits 2 for the second option), and makes the finished text "Słuchając wypowiedzi innych, zadaje stosowne pytania." or "Potrafi ułożyć zadanie tekstowe do formuły matematycznej.".

There are edge cases. Unticking must leave the button chosen, because the teacher picked it. Choosing the other button must still clear the ticks once the area is finished. Only user toggles should choose the button: loading an assessment through SetBits must not switch the first button on for the teacher. Otherwise old files would change on opening. So the hook belongs on the user event path, not on the setter.

The tests should pin all of this down. For manual mode they check no message on the first switch, the filled text and points, the single warning after the change of sex, and no repeat on a second ApplyEducationMode. They also check the teacher's text surviving a round trip through automatic mode, and refresh restoring the automatic text. For the radio boxes, one table-driven test over both areas covers ticking, unticking, the other button clearing the ticks, and loading without side effects. The behaviour-side test and the behaviour code need the same treatment.